While a QEL program is running, the file and editing commands are already disabled, but the "copy as text" command still stays enabled. Since it reads the program being edited, it should also be unavailable during a run, like cut and paste.

The main frame already refuses to close during a run, and it greys out file commands, insert-after, delete, cut, paste, run, profiled run and continue. Stop, view mouse and toggle breakpoint stay enabled. Copy-as-text is handled differently: it probably isn't in whatever group of actions the frame switches off when execution starts, so it stays clickable while the program is changing. I'd rather add kCmdCopyAsText to the same disabling path as the other editing commands, in the frame code, than special-case it inside its handler. That keeps every editing action on one rule and re-enables it the same way when the run ends. That code still needs a look to confirm where the group is defined.

The existing test, WhileAProgramRunsClosingIsRefusedAndFileAndEditingCommands…, walks a list of command ids and expects each action to be disabled. I'll add kCmdCopyAsText to that list, between paste and run, so the test pins down the new behaviour. The list of commands that stay enabled doesn't change.